Since non-interlaced PNG images began decoding many rows per inflate call, behaviour near the end of the image data no longer matches the earlier row-at-a-time reader. That reader stopped at each row's end, so it moved on to the next chunk at a row boundary. This decided which trailing chunks get read and checked, and whether a damaged stream is refused. With large batches, files with truncated or damaged tails now load differently. Restore the old end-of-data behaviour, including which rows survive a decode error, while keeping the faster bulk decoding for most of the image.

In TChunkIDAT::LoadFromStream the non-interlaced path sizes a batch from DecodeBatchBytes and asks IDATZlibRead for up to batchRows rows per call, all the way to the last row. The old reader stopped after each row. Near the end of the data, that stopping point decided when the reader stepped to the next IDAT or a following chunk, which chunks got CRC-checked, and whether corruption made the load fail. A batch that spans the final rows lets zlib read further before it returns, so these outcomes can shift. The catch block also emits every whole row in Produced(batch). If the failing read happens to complete a row exactly, that row appears, although a read of that row alone would have left it out.

Routing everything through single-row reads would undo the speedup, so I keep batching and reserve a small tail for row-by-row reads. Once zlib's input is used up, it can still produce only a few kilobytes from the bits and the pending match it holds. A tail of about 16 KiB of decoded data, rounded up to whole rows, therefore covers the region where a row-at-a-time reader would behave differently. While more than tailRows rows remain, I request min(batchRows, left − tailRows) rows. After that I request one row per call. For tiny images tailRows can reach Height, and then every row is read singly, exactly as before. For the error path I count whole rows as (produced − 1) / stride, with zero when nothing was produced, so a row that the failing read completed is dropped.

Tests should pin down a few cases. A stream truncated inside the final rows must keep the same rows as before. A stream damaged after the image data must be refused or accepted as before. A failure landing exactly on a row boundary must not emit that row. Normal multi-IDAT images must still decode identically.